Today an action of the user can leave behind whatever working values it touched: the working instant, temporary texts and intermediate computation state all leak into the next action. The leaks show up, for example, when a failed drawing or a box edit quietly changes the epoch. What should carry over from one action to the next is only the set-up, the epoch the user actually chose, the pages' choices and the boxes' proposals. Everything else should be restored when the outermost action ends, whether it ends normally or by an exception.

Right now ActionDeLUtilisateur only counts nesting in actionsEnCours and bumps actionsCommencees. When the outermost action ends without an uncaught exception, it calls MontrerReglageEnVigueur. Nothing restores the working state. Because of that, any computation an action runs leaves its scratch values for the next one. The instant fields of page 10 make it worse: they mirror every textChanged straight into the reglages texts.

My plan is to make the outermost action the door. On entry it clears EpoqueDeLAction and snapshots the working state with TravailEnVigueur. The snapshot lives in a unique_ptr whose deleter calls Liberer. I keep EtatDeTravail opaque in the header so that this header does not need core/etat_de_travail.h. In the destructor I decrement the nesting count first, then call RemettreTravail whenever a snapshot exists, because restoring has to happen on an exception path too. The display refresh stays conditional on being the last action and on no new uncaught exception. Only the outermost action takes a snapshot; nested actions leave travail_ empty.

A restore would also wipe any epoch the user legitimately chose. So every place that sets the epoch has to record it with EpoqueChoisie, or with EpoqueProposee for the moon-phase report. I also drop the page-10 mirrors. Tests should check three things. A nested action does not restore at its own exit. An exception still restores. A chosen epoch survives while scratch values do not.